When notes are imported from an XBRL instance, an "other reserve" and its availability detail end up in two separate rows of VarieAltreRiserve. The reserve's card stores one reserve as a single row carrying both marks and both sets of amounts. The import should produce the same single row, so the imported data matches what the card itself writes.

Today ImportaTuple inserts one new row for every tuple, in document order. So the VarieAltreRiserve tuple and the DisponibilitaVarieAltreRiserve tuple for "Riserva straordinaria" become two rows, one marked 221/0 and the other 0/222. The cause is that the two lists share one table but mark their rows in separate columns, and nothing pairs them. When a tuple of such a list arrives, I want it to complete the first row, in ID order, that has the same description (the tuple's first member) and lacks this list's mark. That means an update, not an insert. Either list may come first. A description that already carries the mark, such as a second "Riserva A", starts a new row. An empty description or a list that shares no table with a differently marked list keeps the old insert path.

The header comment has to describe this. The tuple test should pin down the ordering cases, with the expected rows "Riserva A|221|222", "Riserva B|221|222", "Riserva A|221|0", and "Riserva C|0|222". The sample data in the other tests also needs to become single rows.